Every oracle test checks for Pillow by spelling out its own python3 command line, and they disagree: some silence stderr only, some silence nothing, one also checks the interpreter path exists. There should be one shared way for tests to ask whether python3 has a given module, so skips behave the same everywhere.

In this grid paint file, two oracle tests, OracleRubberBandIsTheHalfBlend and OracleThumbnailEqualsPillowBoxReduction, call qvtest::RunCommand with "/usr/bin/python3 -c 'import PIL' >/dev/null 2>&1" and skip when the command fails. Elsewhere the same probe appears with only 2>/dev/null, or with no redirection plus a filesystem exists check. The quantizer oracle already has a local HavePython(modules) that builds this command from kPython and accepts a comma list such as "numpy, PIL, skimage". I'll promote that helper into the shared qvtest helpers rather than add a second Pillow-only one. That way the quantizer test and every Pillow test go through one function, and the stdout and stderr handling is fixed in a single place.

Here, both tests just swap their condition for !qvtest::HavePython("PIL"). The skip messages stay as they are. The rest of each test does not change and still calls /usr/bin/python3 directly, so the helper should probably keep using that same interpreter. The quantizer file must drop its local copy. There is nothing new to pin down with a test. What matters is that these tests still skip cleanly without Pillow and run unchanged when it is installed.